When a plane is switched from seated to standing and the count check rejects the result, the one-step undo does not put the plane back to seated. The seat choice should be undone like any other venue input, so the undo never reverts an older, unrelated change instead.

DatiVenue already carries pl1Seduto and pl2Seduto next to each plane's length, height, elevation and distance. Those fields are easy to misread as the source the aiming uses. The comment I'm adding says it does not: the aiming reads the seated box of each plane, and these fields are only the snapshot the undo restores. I still need to check that the capture really records the seat flag and that the undo writes it back to the plane's seated and standing controls. If either step is missing, a rejected seat change is probably not what gets reverted. I'll add the same note to both planes: the full comment on pl1Seduto, and a short "as pl1Seduto" on pl2Seduto.

A test should reproduce the case. Seat plane 1, set coverage end to 33 m, pick 3 cabinets, and check that no "low cabs" warning appears. Then click standing. The test should find plane 1 seated again, standing unchecked, and coverage end still 33 in both the text field and the state. The count should still be 3, and the output angles should be unchanged.